The web API's method table is filled piecemeal. Entries are spread across the session, image and scanner source files, and the 500-versus-200 failure status is a bare number. The full list of methods, and which ones reply with an error status, should be readable in one place beside the resource paths.

Right now registerMethods in the session-methods file fills m_methods with its own eight entries. It then calls registerImageMethods and registerScannerMethods, and each of those lives in its own file and adds its own names. The image file's version gives "image" a failure status of 500 as a raw number. Route::failureStatus is an unsigned that defaults to 200. To see what the service answers, or which routes fail with 500, a reader has to open three files, even though resourceRoute in WsxHttpService.cpp already keeps the resource paths as a single table.

I'll move the whole method table into WsxHttpService.cpp as one static array of name and route pairs next to resourceRoute. That means dropping registerImageMethods and registerScannerMethods from the class and from their files. I'll make the failure status an enum, FailureStatus, with ok and internalServerError, so the 500 case gets a name. jsonp_handler then takes the enum, and serveStatusAtOnce passes FailureStatus::ok. The file comments in this file and the session file should point to WsxHttpService.cpp for the routes. Every name has to survive the move. A test should check that each of the 26 methods still dispatches to its handler, and that only "image" fails with 500.